When a program stops with a run error and its standard output is a pipe whose reader has already gone away, the process currently dies by SIGPIPE while writing the report. The caller then sees a signal death instead of the stop's number as the exit status. A closed reader should not change how the process ends. The exit status should always be the stop's number, whether the report reaches anyone or not. We want this fixed, and we want a test that exercises a pipe with no reader.

When the report is written, write_output loops over write on STDOUT_FILENO and retries only on EINTR. If the read end of the pipe is closed, the kernel sends SIGPIPE. Under the default disposition that ends the process before the EPIPE error can even come back, so the intended exit never happens. The fix belongs in write_output. I will ignore SIGPIPE there, just before writing. The process ends right after the report anyway, so there is no need to restore the old disposition. Once the signal is ignored, write fails with EPIPE, the loop should give up, and the exit with the stop's number goes ahead. I still need to confirm that the loop really stops on a non-EINTR error rather than spinning.

The test harness needs a case it cannot express today. run_child takes a bool that picks a pipe or a raw terminal. I will turn that into an Output enum with pipe, terminal and pipe_nobody_reads. Adding a second bool would make call sites like run_child(x, true, false) unreadable. For pipe_nobody_reads, the parent closes the read end before fork and sets reader to -1. The child then only closes reader if it is still valid. The parent skips read_all and treats the text as empty. The existing terminal test switches to Output::terminal.

Two subtleties follow. First, the parent must not keep any read end open, or the child would never get EPIPE. Closing before fork also keeps the child from inheriting it. Second, forking duplicates stdio buffers, so anything the test program has buffered could be flushed into the child's stdout. In the terminal and pipe cases that would corrupt the captured lines. In the new case the stray flush would itself hit the broken pipe before our code runs. A std::fflush(nullptr) before fork, with <cstdio> included, prevents all of that. Stopped also needs a signal field, filled from WTERMSIG when WIFSIGNALED is true. Otherwise a SIGPIPE death just shows up as status -1 with no explanation.

The new test, EndsWithItsNumberWhenNobodyReadsTheReport, runs stop_in_main with nobody reading. It expects signal 0 and status 11. Checking the signal separately means a regression reports signal 13 rather than a bare status mismatch.